Scan windows pass points around as a separate point type, PointXYZ, while the geometry library works in its own vector type. Converting between the two fills the circle scan and other windows with glue code. Points should use the geometry vector type throughout, and the circle scan should keep its bore/boss side in the shared scan state rather than a private copy.

FormScanCircle declares AsAxisArray against PointXYZ and keeps readBack_ as a vector of PointXYZ. The source file's AsPoint builds a PointXYZ from axes 2–4 of an AxisArray. There is also a private k_, set from instruction.sense and used to pick the side: -1 for a bore, +1 for a boss. It scales both Normal and the probe-path radius r2. I am switching the point type to ScanMath::Vector, so the header includes geometry/ScanMath.h and AsAxisArray and readBack_ change type. AsPoint can then return the AxisArray's vector directly. k_ goes away in favour of dSense. I expect that to be the shared field on ScanWindow, but I need to confirm it is declared there and starts in a sensible state.

The same type swap reaches FormScanUnknown::PostPoint, the CommonPoint loop, ReadPointFile users and the test helpers. I need to check that ReadPointFile and CommonPoint now return the new type. A test should fix a bore's and a boss's normals and the r2 offset, to show that the side still comes out the same.